A table row currently holds its bytes with bare line feeds and relies on the TextFile.h writer to turn each "\n" into CR LF when the row is written out. As a result, the row's buffer and its length do not match what actually lands in the file. The row should hold exactly the bytes the file will get, so that "\n" already appears as CR LF in memory and the length counts those bytes. The file output must stay byte-for-byte the same, including line feeds inside long appended texts.

Today rowBytes copies bytes into row->bytes unchanged, or passes an over-long piece straight to writeTextN. rowByte stores a single byte and flushes only when the buffer is exactly full. writeRow hands the buffer to writeTextN. The header says "\n" comes out as CR LF "see TextFile.h", so the conversion probably happens inside writeTextN at write time. The buffer therefore holds bare line feeds, and row.length reports 46 for a row that fills 47 bytes on disk. I want the translation done as bytes enter the row. Then the buffer is the file's content, writeRow is a plain fwrite whose success is a full count, and this file no longer depends on TextFile.h.

I'll split rowBytes into a private appendRaw, which is the old logic with fwrite in place of writeTextN, and a public rowBytes. The new rowBytes uses memchr to find each line feed, appends the run before it, then appends "\r\n", and finally appends the tail. Because appendRaw checks for room before each piece, the CR LF pair is never split across a flush, and a run longer than the buffer still goes straight out whole. The digit and rowWhole paths hold no line feeds, so they can call appendRaw directly and skip the scan. I prefer this to keeping the conversion at write time because that would leave the length and the buffer meaning something other than the file bytes.

rowByte must change too. A '\n' now takes two bytes, so it flushes when length + 2 exceeds the buffer and writes '\r' before the byte. I'll update the header comments to say this. The test should pin the length at 47 for the integer row. It should also push a long text containing an embedded newline through the chunked path and expect CR LF in the output, 4507 bytes in all.